Two uploads of the same file at the same time both store into the one temporary (for example ".a.bin.velmora-upload"). Their bytes can then mix, and the published file may be neither upload's content. Each upload needs a temporary of its own, so the published file is always one upload's bytes, whole.

Today every upload derives its temporary from the target name alone, so a second "put --atomic" of page.bin writes into the same temporary the first is still filling. I will give each upload's temporary a distinctive tag in its name, while keeping the dot prefix and the ".velmora-upload" suffix so it is still recognisable. Cleanup, resuming from a kept temporary and the close-time warnings then need to follow the tagged name an upload actually used, probably read from what it reports it kept, and not rebuilt from the file name.

Many tests compare exact sent commands such as "DELE .a.bin.velmora-upload". I don't want them to predict the tag. A shared test helper that strips it keeps those expectations readable. In this file, only the cut-short test's last DELE check needs it. A new test should pin down that two concurrent uploads never mix their bytes, and that whichever reports success had its own bytes published.